The D3D8 layer gives no way to see how many GL objects are live, so leaks in textures, renderbuffers, programs, queries and device-owned objects go unnoticed. Every GL object the layer creates or deletes should be tallied, so that a leak shows up as a count that never returns to zero.

Right now FrameStats creates its occlusion queries in the constructor with glGenQueries and releases them in the destructor with glDeleteQueries, and nothing records either step. The other places that own GL objects behave the same way: Device's framebuffers, vertex array, stream buffers and samplers, the MSAA resolve texture, GlTexture, Surface's texture or renderbuffer, and linked programs. That means no single number says whether everything got released. I plan to place a signed counter call next to every create and every delete. Wrapping the GL entry points in a layer was the other option, but plain calls at each site are more direct, and they let a batch call like the query array be counted with its size in a single step.

In FrameStats I add queries_.size() right after the queries are generated and subtract the same amount right after they are deleted. The destructor's early return when frames_ is zero only comes after the delete, so the count stays balanced on that path too. A test should create a device with frame stats enabled, destroy it, and check that the tally returns to its starting value.